The command-line watch command records a size for a post by fetching only the single page at the given address. The GUI's Watch This Post and the reply check now measure a thread over all its pages. A size recorded from the command line is therefore a one-page number, and it does not compare properly with later checks. The command should measure the whole thread the same way and record that result.

WatchCommand::run builds a PageFetch and runs a local QEventLoop. It takes the qint64 byte count from PageFetch::finished, or an error string from PageFetch::failed, then stores the bytes with posts.setSize under the data lock. PostWatcher and ReplyCheckRun have moved to a ThreadMeasurement that wraps the same PageFetch and reports a ThreadSize with bytes, pages and lastPage. ReplyCheckRun::hasNewReplies now treats a record with pages <= 0 as a lone-page number and compares only firstPageBytes against it. So a size written by this command keeps the weaker comparison, and it misses the capped last-page rule.

The fix is to wrap the existing fetch in a ThreadMeasurement and connect its finished and failed signals in place of the fetch's. The failed signal keeps the same (bool, int, QString) shape, so the failure message stays as it is. I keep an optional ThreadSize and write it with setThreadSize, passing bytes, pages and lastPage, as PostWatcher::onMeasured does. That keeps the three callers storing identical records. I still guard loop.exec() with isBusy, now on the measurement, because it can fail or finish synchronously in start. A short comment saying the command measures like Watch This Post helps.

A test should watch a multi-page thread from the command line and check that the stored post has the summed bytes, the page count and the last page number. It should also check that a failed start still yields the error text and leaves no size.